Running every equation bound to a trigger name is slower than it should be, because the evaluation has to look a slot up again by index after every step. Callers cannot cheaply tell whether a callback has moved a palette's slot array or deleted a palette since they last looked. They need a cheap way to find this out, so that trigger evaluation can keep its work and re-fetch slots only when storage really changed.

Today the palette bookkeeping has one counter, `deletions`, which `untrack_palette` bumps and `palette_deletions` returns, so `palette_alive` can notice that a palette went away. When `reserve_slots` grows a palette, though, the old slot array is given up and `forget_references_into` clears references into it, and nothing counts that. A caller that kept a pointer into `slots` across a callback has no signal, so it has to take the slot again by index every time. The trigger path is moving to a faster matcher and a dedicated `run_triggered_equation`, which probably wants to hold on to a slot while that stays valid.

I could bump `deletions` on growth as well, but that changes what `deletions` means and may send `palette_alive` down its slower path for no reason. So I am adding a separate `storageChanges` counter and an accessor, `slot_storage_generation`. `reserve_slots` bumps it before `forget_references_into`, once the move has succeeded. `untrack_palette` bumps it next to `deletions`, which also covers the case where the last palette goes and the lists are freed. Callers should compare it only for equality. A test should check that the value changes after a growth that moves the slots and after a palette is deleted. It should also check that the value stays the same across evaluations that neither grow nor delete.